Several GUI tests repeat the same two steps by hand. They copy an alert's text, and they clear the view and run Rerender to check that the model still holds a figure. The copies have drifted into different forms, so tests are harder to read and maintain. The shared test helpers should offer both steps once.

Today the save tests define a local note_alert that wraps look(alert_showing, ...) and copies alert_text(). The gfx mode test writes the same look by hand with a lambda. The new chryzode test uses a when() that assigns the text inside its condition, before the alert may even be showing. The zoom and new chryzode tests also both run clear(view()), menu(KEY_C, 'r'), finish_typing and then compare the view with a saved picture. I'll move note_alert into the shared helper file next to look and declare it in the header. I'll also add expect_rerender_draws(BITMAP*), which performs that Rerender check.

Using look rather than when means the text is read once, after the alert shows. Folding this into one helper also stops the when-based copy from running alert_text() while the condition is still false. I'll drop the save file's local copy so there is no duplicate definition. The gfx mode and chryzode call sites then call note_alert, and the chryzode test pairs it with ok instead of a bare keystroke('\r'). Because expect_rerender_draws uses ASSERT_TRUE, a failure only returns from the helper and the calling test carries on. That is acceptable here since the check comes last in both tests.